When a command button has the focus and the user presses Enter, the button presses itself before the form's key preview ever sees the key. A form with KeyPreview on should see every Enter, whatever has the focus, and should be able to swallow it so the button stays unpressed. Esc should still go to the Cancel button first, and Space should still press a focused button.

Today Control::KeyDown first runs the form's shortcuts. It then hands every key to form->ButtonKey before the preview runs. ButtonKey treats Enter on a focused command button as that button's own press, so the button fires and KeyDown returns 0. Because of this, OnFormKeyDown never sees that Enter and has no chance to set the key to 0. For a form that previews keys this breaks the promise that the preview sees everything. I will keep the early ButtonKey call for everything except one case: Enter when this control is a CommandButton, which I detect with a dynamic_cast and compare against keys::kReturn. In that one case I run ButtonKey only after the preview, and only if the preview left keyCode non-zero. Esc and Enter on other controls still go to the Default and Cancel buttons before any handler, as a dialog should.

Tests should pin down the order of events. With no swallowing, Enter, shifted or not, gives "preview 13" then "help". A swallowed Enter gives only "preview 13". Esc gives "cancel". Space is previewed and then left to the widget. The existing events expectation also gains "preview 13" before "help". On the Qt side, an auto-default button must not click itself on Return or keypad Enter before the preview has had the key, and frames must never receive the key.